The found-files list gives no quick visual cue for how recoverable each file is. Users want a small coloured mark (green, amber, red or grey) beside the Recoverable words so they can scan the list at a glance. The shared list engine can't currently draw such marks.

The list engine draws each cell from callbacks in ListRowSource: text, image, format, flags, colours, tooltip. A cell has no way to ask for a small coloured shape before its text. The file list wants one state mark for its Recoverable column, so the engine needs one more optional hook, a mark callback returning a colour. PaintCell then draws a Px(8) round shape after any image and shifts the text right. I could abuse the colours callback or prefix a glyph to the text, but that would paint the whole cell or break copying. A separate hook keeps text clean.

This file is the CListImpl template that wires a derived class's methods into the source struct through static lambdas. It needs a default GetItemMark returning false, so lists that never define one still compile and show no mark. It also needs the s.mark wiring. A test should check that a list without an override draws no mark and that FileListCtrl's override is what gets called.